Program files written in an ordinary editor are usually saved as UTF-8, but the game reads Shift-JIS. Packing such a file today stores the UTF-8 bytes as they are, so a byte-order mark or any Japanese text comes out garbled in the game. The CLI's pack should accept a UTF-8 source and store Shift-JIS. Unpack should be able to give back UTF-8 on request, so the text can be edited and packed again. The lint checker also needs to tell whether arbitrary bytes are a stored program, for example to catch a file that was packed twice.

Right now decodeFile and encodeFile take only a path. They work on buffer_ and length_, and replaceWithBuffer writes the first length_ bytes of the buffer back over the file. The stored-form test, bufferHoldsStoredForm, reads buffer_ directly, so nothing outside QDckey can ask whether a given run of bytes is a stored program. I will lift that test into a free isStoredForm over a byte span, which returns false below the trailer size. The member becomes a thin wrapper around it, and the lint code can call isStoredForm on an unpacked text.

For the encoding, I add an optional TextConversion, a plain function pointer that defaults to nullptr, so existing callers compile and behave as before. The CLI passes captureless functions, so I don't need std::function. The conversion takes the path so it can build its message. It returns an empty text on success, or a refusal that is shown while the file is left alone. In encodeFile the already-packed refusal still comes before any conversion. The too-long check has to move after conversion, because a UTF-8 text over the limit can fit once it is Shift-JIS. A converted text is never longer than its source, so copying it back into buffer_ is fine.

Decoding is different: going from Shift-JIS to UTF-8 can grow the text past the buffer. So replaceWithBuffer becomes replaceWith(path, content), and bufferText() supplies the plain bytes. On decode the refusal return is ignored, and the text is probably written as the conversion left it. Tests should pin down the following: a Japanese UTF-8 source packs to Shift-JIS, a source that is oversized in UTF-8 but fits in Shift-JIS still packs, a refusal leaves the file untouched, unpacking to UTF-8 round-trips, and isStoredForm is false on short input.